When the games view opens a single game, it switches pages by writing straight to the tab control, outside the shell's navigation. The shell only stays in step through a port subclass that intercepts page writes. Opening a single game should go through the shell's own page navigation, so that this workaround can be dropped.

Right now GamesUi::showOpenedGame sets the name and then calls setPage on the window port with kTabControl and kSingleGamePage. AppShell's PagePort overrides setPage and notes tab-control pages in ShownPage, so the page state doesn't go stale. The game session presenter also writes pages to the port directly. I want to move both onto ShownPage and delete PagePort, leaving m_port a plain QtWindowPort. After that, any direct setPage on the tab control would silently bypass ShownPage.

GamesUi should not depend on the shell. So GamesWiring gets a std::function callback that shows the single game's page, and the shell probably wires it to shownPage(). When the callback is empty, as in tests or other hosts, the old direct write to the tab control stays as the fallback. The presenter's callback becomes shown.show(...) on the mapped page index. I still need to check that the shell actually sets the new wiring field. A test should pin two things: showOpenedGame calls the callback rather than setPage when it is given, and writes kSingleGamePage to kTabControl when it is not.